Three index formats (NDX, MDX and CDX) each carry their own copy of the tag build's table scan. Each copy reads every record straight from the file, deleted ones too, applies the FOR condition and key expression, tracks the record read last, and reports reading progress. The three copies have already drifted in small ways. Each format file also keeps a private copy of the progress-report helpers. The wish is for one shared scan that all three formats use, with no change in behaviour.

Today each BuildTag (NDX, MDX, CDX) builds a TVobjIndexKeyData of 256, opens a TRecordScan on the table, reports IndexReading begin with scan.Count(), and sets BuildRecord for each record. It then evaluates FOR (NDX skips this because it has none) and the key, and hands the key to the format's sorter. It reports a step per record and then the end. Only the step between evaluating a key and handing it to the sorter really differs. NDX and MDX call ConvertKey. CDX calls StoredForm and then cuts a key that is exactly one byte over KeyLength. The three anonymous-namespace copies of ReportBegin/Step/End are identical too, and each format's sorter also uses them during writing.

I am putting the scan on TVobjIndexTag as a member that takes a std::function sink for the per-format step. The key, the FOR test, BuildRecord and the reading-phase reports then live in one place. A virtual hook per format is the other option, but the sink keeps the sorter a local of BuildTag, which is where it already lives. The report helpers become shared free functions declared next to TIndexedTable, so the writing phase keeps using them.

I need to keep the edge cases intact. BuildRecord is reset to 0 even when there is no table. The scan returns early with no table, so no reading-phase report is made. The old code always called ReportEnd, but that call did nothing without a table anyway. NDX keeps HasFor false, so the shared FOR test costs it nothing. Tests should pin a FOR-filtered MDX/CDX build, deleted records being included, and BuildRecord naming the failing record. They should also check the CDX over-length cut and that the progress phases come in the same order as before.